Compensating for a thermocouple's reference junction only works in degrees Celsius. The measured EMF and the hot-end temperature take and give °C, while the plain sensor conversion already accepts and writes Fahrenheit and Kelvin. With a junction set, a user working in another unit cannot convert at all. The junction also lives with the command-line code, so other parts of the program cannot share it. Junction compensation should follow the chosen temperature unit the way the plain conversion does. In °C every existing result and error message must stay exactly as it is.

Today a ReferenceJunction is built straight from text. Its constructor takes the typed junction temperature, the graduation index and the decimal separator. It throws UsageError for a thermometer that is not a thermocouple, for a temperature outside the graduation's range, or for text that is no number, such as "", "-", "abc", or "25,5" when the separator is ".". MeasuredEmf and HotEndTemperature then take only the text and the separator, so both sides of the conversion are fixed to °C. Sensor::ToSignal and ToTemperature already take a TemperatureUnit, so the junction path is the odd one out.

I give MeasuredEmf and HotEndTemperature a TemperatureUnit parameter, in the same position the sensor conversions use: text, unit, separator. The two should read the same, because the table code and the faces probably call both with the same options. I also split reading the junction text off into a free function, ReadReferenceJunction(text, graduation, separator). It returns the junction and keeps the UsageError refusals and messages. I suspect that as the type moves next to the core sensor code, it is more useful built from a value than from typed text. A throwing text constructor ties it to option parsing. Keeping the parsing behind a named function leaves its contract in one place. I could instead add a unit to the constructor, but then the reading and the value would stay welded together.

The junction temperature itself is still read in °C. ReadReferenceJunction takes no unit, and the range checks stay judged in °C. For example, "-270" and "1370" are accepted for K, while "-270.5" and "1371" are refused. Only the hot-end side and the measured EMF path follow the chosen unit. Whether a user-facing option should let the junction be typed in another unit is a separate question, and I leave it alone.

The edge cases are mostly about not moving anything in °C. A junction at 0 °C must still give exactly what TemperatureToSignal and SignalToTemperature give on every thermocouple. The hand-worked K values at 25 °C terminals must be unchanged. Text that is no number, such as "abc" or " -", must still throw EConvertError from the conversion, not UsageError. The round trip from hot end to EMF and back must still return the typed temperature for junctions from -10 to 60 °C, and B must still skip junctions below its range.

Beyond this test file, callers of the old constructor need a look: the option handling for the command line and the table text. The table code probably now lives in the core reference_table header, since the command-line header that declares PlanTable includes it and no longer defines TablePlan. Those callers have to switch to the reading function and pass the table's unit into MeasuredEmf. The header include path for the junction probably moves to core as well.

The tests should pin down that every existing expectation holds when Celsius is passed, with the expected texts left untouched. That makes the new parameter demonstrably a no-op in °C. The refusal tests should go through the reading function, covering the long-text quoting messages and the comma separator accepting "25,5". A follow-up test in Fahrenheit or Kelvin would be worth adding once the unit handling inside the junction is settled.